The longitudinal spherical aberration item is still greyed out as "not yet available", even though the aberration figure window now exists. Users should be able to open that window on its longitudinal curve tab from this item.

Right now the anonymous kNotYetAvailable table lists every action whose window or command is not part of the program yet. Those actions stay present but disabled, and "actSphLong" is one of them. The program now builds the aberration figure window, and the program-windows code registers analysis commands for "actSphLong" and the other curve actions. That makes the longitudinal entry the one that should stop being marked unavailable, so I am taking it out of the table. Reflowing the array into four aligned columns is only layout.

I am leaving "actSphTrans", "actAstigmatism", "actDistortion" and "tbSphericalCurve" in the table for now. I still need to check how MakeAnalysisCommand treats an action that this table disables. The glass-maker actions such as "actSumita" are wired too, yet they remain listed, so registering a command might or might not enable the action.

A test should pin down three things. "actSphLong" is enabled once the main window is set up. Triggering it shows the aberration window on its longitudinal tab. Every name still in the table stays disabled.